On Windows, setting the adapter's MTU updates only the link row, so IPv4 still sends at 1500 and oversized packets get dropped. Gateway discovery picks the first adapter that has a gateway, not the route Windows actually uses. Both behaviours should match what Windows really does.

Today IpHelperFunctions holds the iphlpapi entry points we call through a table, which lets tests put fakes in: link rows, unicast addresses, GUID/LUID/index conversion and GetAdaptersAddresses. SetMTU writes dwMtu through SetIfEntry. That is the link's MTU. The IPv4 stack sends by the IP interface's NlMtu, which only SetIpInterfaceEntry changes. So I need GetIpInterfaceEntry and SetIpInterfaceEntry in the table to read the row, change NlMtu and write it back. The new setIPv4MTU clears SitePrefixLength before writing, because the row as read for IPv4 carries a value that the set call refuses. Gateway discovery should follow the routing table, so GetIpForwardTable2 and FreeMibTable are needed too.

Each new member starts as nullptr. It is bound by name in IpHelper(), and callers check it and report MissingProc when the system lacks the function. The test fakes fill in the IP row pair. Tests should pin down the Family, the LUID, the new NlMtu, SitePrefixLength zeroed, the other fields kept as read, the error texts, and that SetStatus never touches the IP row.